After the grid build in buildOnGrid, each edge's path is cleaned up a second time: repeated points and straight-through points are dropped, and a one-point path is padded back to two. The chains already hold only whole-run endpoints, so this cleanup does nothing on valid input and only adds code and a scratch buffer. The edges should take their chain's points exactly as they come, in the chain's direction, and the routes should stay the same as today.

Right now, for each non-root node, buildOnGrid walks its chain slice from chainFrom[c] to chainFrom[c+1], reversing it when reversed[w] is set. It copies each packed point into a local path array, skips a point equal to the one before it, and merges a point that lies straight between its two neighbours on one row or column, using the between lambda. If only one point survives, it duplicates that point so the path has two. Only then does it map the points through cx and cy into Edge::path. That is the same work bendsOnly does, so it is done twice.

It is redundant because the grid's wires are whole runs. A run ends only at a joint (a pin or a branch) or at a bend. So a chain's inner points are all bends and are never straight-through. The only repeat possible is the two endpoints of a zero-length edge, and that case already gives two points, which is exactly what the n==1 padding produced. So I can remove the filtering, the between lambda and the path scratch array, and copy hi-lo points straight into points[] in chain order or reversed order. The only other way is to keep the filter as a guard, but that hides any broken chain instead of showing it.

This depends on every chain holding at least two points and at most kChainPoints. Before, the filter could only shrink a path. Now the raw length goes into the fixed buffer unchanged, so I still need to check where chainFrom is filled that no chain is longer than kChainPoints. A test should check that edge paths come out identical to the old ones on several routed nets: one with a zero-length edge between coincident pins, one with reversed chains, and one with multi-bend L and Z shapes.